Two message loop tests each end with their own copy of a "keep opening every gate and settling until nothing is accepted" drain loop. The copies have already drifted apart: one gives up after 16 rounds, the other allows 64. The first test can stop early and fail its final check only because its budget is smaller. The drain should be written once and behave the same in every test that needs it.

Right now AWriterRightBehindAnotherSupersedesIt and CallsWaitingForTheirKeyHoldNoPlace each drain by hand. Each round cancels every timer in gates.timers through gates.open and then calls h.settle(). The loop ends when h.loop->accepted() reaches zero or when the round cap runs out. The caps differ, 16 in one test and 64 in the other, and nothing in the tests explains why. A new wave of calls can become runnable only after an earlier writer finishes, so it can take several rounds before the loop is empty. A smaller cap then means the loop can stop with work still pending, and the test afterwards reports a leftover count instead of a real problem. I will put one helper right after Gates that takes the Harness and the Gates and uses the larger cap of 64 for every caller.

I keep the cap instead of looping with no limit. If the loop really did hang, the test should end at the assertion that follows, not spin forever. The helper therefore asserts nothing itself, and each test keeps its own final checks. The first test still expects accepted() to be 0. The second still expects an answer of 0 for each request from 1 to 10. Opening a gate whose timer was already cancelled should be harmless, but I should confirm that cancel on a spent timer does nothing bad. The new tests in this file that use gates can call the same helper.